The prompter, message-icon and display-locale helpers live under the files layer, though they concern the platform and not draw files. They should live in their own platform layer so the window code and its tests refer to them there and the files layer stays about files.

At present the draws window and the check window take a files::Prompter and report through files::MessageIcon. They also format numbers through files::LocaleNumberFormat and files::DisplayLocale, which they get from files/display_locale.h. These are platform concerns: message boxes and locale formatting. Keeping them in files mixes them with the real file code, such as files::LoadDrawHistory and FileResult. Moving them into a platform namespace, with the header at platform/display_locale.h, separates the two. A forwarding alias in files would avoid touching callers, but it would keep the muddle alive. I'd rather rename every use outright.

Every consumer has to follow: the window constructors, the KOMBIRA_REGISTER_CAPTIONS lambdas, the IconOf mapping, and the tests that compare prompter.messages.back().icon. In this test file that means the Warning check after a bad CSV import and the Error check when a backtest runs with no bets. Those assertions should keep the same icons, only now under platform::MessageIcon. Draw-file handling stays in files.